Several test files have lines that run past the project's column limit, or that are wrapped and aligned in ways the formatter would not choose. Running the formatter over the test sources should leave them unchanged, so they should be brought in line with its style. This keeps formatting noise out of real changes later.

The test files do not follow the formatter's layout. In the account-code test, the two `EXPECT_EQ` checks on `accounts::levels` for "253.02.05" and "150.01.02.03.04.05" each put the call and the whole five-element `QStringList` on one line, which goes past the column limit. The check for "150" is shorter and already fits. The other test files have the same problem: long single lines, hand-aligned continuation lines, and trailing comments whose alignment is off by a few columns.

I want the formatter's own layout, not a hand-picked one. So each long line breaks after the first argument, with the second argument indented under it. Where even that does not fit, the break goes right after the opening parenthesis. None of this may change behaviour: every expected value, string literal and comment must stay exactly the same, including the Turkish text and the extra parentheses around the brace lists inside the macros. The check is simple. The tests should build and pass as before, and running the formatter again should change nothing.